The report screen's amount formatting keeps its own integer-exact hundredths-to-text code. The new sales history archive needs the same exact conversion to text, with a plain '.' separator, outside the Qt UI. The two should share one implementation, so an amount comes out identical everywhere.

Today formatAmount does the conversion itself. It takes the unsigned magnitude so that the most negative int64_t does not overflow, and it prints the whole part and the two-digit cents with integer arithmetic. Between them it inserts regionalDecimalSeparator(). Now there is a shared formatHundredths that produces exactly this digit logic as a std::string with '.' as the separator, and the archive and history code probably relies on it. Keeping a second copy here would let the two drift apart. So I make formatAmount call formatHundredths, convert the result from Latin-1, and swap the '.' for the regional separator.

The replace is safe because the helper's output holds only '-', digits and one '.'. A regional '.' stays as it is, and a ',' replaces just that one character. Tests should cover negatives, values under one unit such as 5 giving 0.05, INT64_MIN, and the output under both a '.' and a ',' separator.